Engines handle control characters in text by themselves, each in its own way. A NUL can cut an utterance short, and an escape can get read out loud. Every engine should get text where control characters have become pauses, for both speech and phonemes, so that no single engine has to remember to do it.

Today SpeechEngine exposes synthesize and phonemes as pure virtuals, and each engine overrides them directly. Text therefore reaches espeak-ng, the test engine in this file, and the refusal-counting wrapper exactly as the caller passed it. The base class is going to keep synthesize and phonemes as plain public members that clean the text and then call protected virtuals, synthesizeText and phonemesOfText. Doing it once there means a new engine cannot skip the gate. The alternative would be a helper that every override has to call, and that is easy to forget.

In this fake engine I rename the two overrides and move them under protected. callsSoFar moves up so that it stays public. Its body and its lock do not change. The wrapper engine needs the same treatment. Its phonemesOfText still forwards to the inner engine's public phonemes. EspeakEngine renames its two overrides as well. Any other engines and callers still need a look.